When the shuffle deck cannot be saved, SaveShuffleDeck and WriteShuffleDeck return only false, with errno left set. Callers cannot say which file failed or why. Optionally give back a readable message naming the file and the reason, so the failure can be reported or logged usefully.

Right now SaveShuffleDeck either appends the newly dealt cards to the journal or falls back to WriteShuffleDeck. That happens when the deck is out of step, the journal would pass kMaxJournalled, or the file's stamp has changed. WriteShuffleDeck replaces the deck file atomically and then starts a new journal. Either way a failure comes back as false with errno set. The caller would have to rebuild the path itself, and it cannot tell whether the journal or the deck file was the one that failed. I'll add an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. A small helper fills it with the path, ": " and strerror(errno), and returns false. It has to be called right after the failing write, before anything can touch errno.

The name must be the file that actually failed: the journal's path when the append fails, the deck's path when the atomic write fails. A failed new journal after a successful deck write still returns true, as the existing comment explains, so it reports nothing. The header comments need updating too. A test should make the deck's path a directory so the replace fails, then check for "PATH: Is a directory".